The library's description string names only the version, the fill kernels and the path. It leaves out which matcher kernels were chosen and whether the BRIMLET_KERNELS limit restricted the choice. Bug reports and benchmarks therefore can't tell what code actually ran. The description should report both.

Today describeLibrary joins the variant name, BRIMLET_VERSION, the name of selectedFillKernels() and the library path, separated by tabs. Fill and matcher selection now both respect the process-wide kernel limit. A matcher set can still be chosen per disparity count, so the fill kernel name alone no longer tells a reader what ran, or whether an environment setting held it back. I'll insert two more tab-separated fields before the path. One is the name of the matcher kernels selected for 256 disparities. I pick the widest range because narrower ranges may prefer a set with shorter vectors to avoid padding, and a single representative is enough for a summary. The other is kernelLimit().note, which records what the limit did.

This adds includes of cpu/kernel_limit.h and matcher/matcher_kernels.h. selectedMatcherKernels now recomputes its choice on every call rather than caching it. That is cheap enough for a description. Anything that parses this string by field position will see the path move two columns later, so consumers and any test that splits the string need a look. A test should check that the new fields appear in order and that the path is still last.